The cell pipeline that hands records from the reading thread to the filing thread copies every record the same way: a fixed head, then the whole body. Most records in a large sheet are plain cells (numbers, RK values, shared-string labels, blanks), and for these the body mostly repeats the row, column and XF the head already carries. Batches therefore fill with redundant bytes, and filing parses each body again. Queue these common cells more compactly so batches carry more cells. Malformed short bodies must still be rejected with the same error.

Right now `Add` writes a `THead`, which is a `TRCX` with row, column and mapped XF as 32-bit values plus a 16-bit id and a 16-bit size. After it comes a copy of the whole body. `FileBatch` reads each head back and passes the body to the usual filing path. Its `step` lambda walks the same entries to prefetch SST data, and it treats an entry as a string cell when the id is 0x00FD and the size is at least 10. For a NUMBER, RK, LABELSST or BLANK, the first six body bytes are the row, column and raw XF again, so every such cell carries its position twice. The entry for a NUMBER is a full head plus 14 body bytes, where the only new data is the 8-byte double.

My plan is a two-shape entry. Every entry starts with 10 bytes: the id, then row and column as 16 bits each (that is how a BIFF8 cell stores them), then the mapped XF as 32 bits. For one of the four common cells, only the value follows: 8 bytes for a NUMBER, 4 for an RK or an SST index, nothing for a BLANK. Every other record gets a high flag bit on its id, a 16-bit size and the body, and the flag is cleared again before `File`. Ids below 0x8000 can't collide with the flag. I expect BIFF record ids to stay under that, but I should check it against the record table. I also thought about keeping one uniform head and just shrinking the fields, or dropping the first six body bytes. Either way the filing side would still have to rebuild a body and parse it. With the compact form, filing can call `LoadNumberIntoSheet`, `LoadRKIntoSheet`, `LoadSharedStringIntoSheet` and `LoadBlankIntoSheet` directly, and nothing gets parsed twice.

The edge case that needs the most care is a short body. I only take the compact form when the value is really there: at least 14 bytes for a NUMBER, at least 10 for an RK or LABELSST. A shorter body goes in whole, with the flag set. When filed, it goes through the ordinary `File` path, which should reject it as before. Because the flagged id doesn't match 0x00FD, prefetching won't read a string index out of a truncated body. BLANK carries no value, so it is always compact. Row and column are passed in by the reading thread, so a body too short even for a position is probably caught there before `Add` is called. I should confirm that. Narrowing row and column to 16 bits loses nothing for BIFF8 cells. The raw XF in the body is also lost, but the entry already holds the mapped one.

I'll write the entry field by field with `memcpy`, as the current code does, so nothing is built in memory and read back right away. A `Room` helper handles the handover check. `BatchBytes` stays 256 KiB, and the 8,224-byte body limit still bounds the largest entry.

On the filing side, `FileEntry` decodes one entry and returns a pointer to the next. `StringIndexOf` replaces the lambda, so the two prefetch cursors advance with the same entry sizes that filing uses. The two walks have to agree exactly on how big each entry is, or the prefetch cursors drift. The SST prefetch still runs only when `IndexCount()` is above 4096.

Tests should cover the short-body case for each valued id: a 6-byte body holding just a position, placed before the cut in a long sheet, must still fail with `ErrExcelInvalid`. The existing 2-byte RK case has to keep failing too. Beyond that, loading long sheets of numbers, RKs, labels and blanks should give the same cells and values as before, and string prefetch must still find its indices.